During an upload, the transfer window hands the whole 2048-byte setup image to the port in a single blocking write. The dialog freezes while that happens, and it shows only a status line. A download reports its byte count only every few events. Users want the window to stay responsive and to show how much of the image block has gone through, in either direction. Closing the window or pressing Cancel in the middle of an exchange should also stop the exchange, not leave it running.

Right now TransferForm::step ticks the session and updates only the progress label. The listener set in setUp calls repaint() on the label so that "Uploading Data" gets painted before the blocking image write. That workaround is only needed because the upload pushes the whole block at once. The session is moving to sending the image in pieces over several timer events, and the upload test now expects kImageEvents ticks. With that, the dialog never blocks, and the forced repaint can go; a plain setText is enough.

To show the amount moved, I'm adding a QProgressBar to the dialog, placed below the text widgets, with a range of 0 to kSetupImageSize and a format of "%v of %m bytes". Every step sets it from the session's blockBytes(), which is a new pure virtual on TransferSession. The download session already counts received bytes, so its override returns m_receivedCount. I'm reading the value on every tick rather than through the listener, because the label updates only at certain events, and the bar should follow each one. When the exchange fails, the bar resets to 0 along with the label, so a retry starts from empty.

For done(), the window can close while the session is still active. The timer stops then, but the session would keep believing it is mid-exchange. Calling cancel() when active() is true fixes that. The base cancel() only clears the active flag; subclasses can override it if they need to tidy up. The tests should pin blockBytes() for both directions: 2048 after a full upload, and the running count on every download event, including the final one that completes the block.